Splitting a recording and its audio handling still have rough edges. Today only system sound is captured into a pipe made for each segment. The microphone does not go through the same per-segment path, so a split or a failed capture handles the two sources differently. The software encoder also holds back a lot of frames on machines with many cores, so a recording killed together with its encoder loses close to a second at the end. I want both sound sources handled alike for every segment, with a clear message naming whichever source failed, and less lost when the encoder is killed.

Right now the Recorder owns every piece of segment state itself. That covers the encoder QProcess from makeEncoderProcess, the FramePipe for piped frames, the list of DrainingSegment objects a split leaves behind, segmentFiles, partsFolder, and one MacSystemAudioCapture with its systemAudioPipePath. The command line gets only a system-audio pipe. The destructor disconnects from each draining segment, waits up to 5000 ms on each, then ends the live encoder and deletes the system capture by hand. Because all of this is spread across Recorder members, giving the microphone its own per-segment pipe would mean another raw pointer, another path and another round of cleanup in each place.

I'm moving that state into a SegmentChain that the Recorder creates as a child. It holds the parts folder, the kept files, the running encoder with its frame and sound pipes, and the split hand-over. Its audio lives in a SegmentAudioPipes, which starts one capture per wanted source into a fifo in the parts folder, named by the time. I considered adding a second capture pointer next to systemAudioCapture, but that would double the bookkeeping the split code already has to get right. The Recorder keeps what only it knows. It forwards the chain's encoderOutputReady, encoderFinished and encoderErrorOccurred signals to its existing handlers, and passes segmentDrained on to onSegmentDrained with the recorded milliseconds and the keep flag.

wantedAudio() decides the sources. For system sound it uses AudioDeviceChoice::speakerMonitor of the chosen device, or @DEFAULT_MONITOR@ when that is empty. For the microphone it uses microphoneSource of micAudioDevice, or of audioDevice when micAudioDevice is empty, and falls back to @DEFAULT_SOURCE@. audioCaptureError() builds the user's message from the source that failed, with separate wording for microphone and system sound. commandLineInputs() now passes both pipe paths and takes hasSystemAudioCapture from the chain. The pipedWithAudio test can drop its separate empty-path check, because the chain only reports a system capture when it also has a pipe for it.

The same pass sets primedInputs from splitLaunch and turns on planarFrames. It also caps encoderThreads at four whenever idealThreadCount() times three halves is more than four, which in integer arithmetic means four or more ideal threads. The reason is that x264 keeps a frame per frame thread, twelve on eight cores, and together with its look-ahead that is about 0.8 s lost when the program and its encoder are killed. Four threads still keep up with 1080p at 30 fps. Whether the command line builder honours encoderThreads only for software encoders still needs a look.

The destructor has to change with this. It disconnects the chain first, then ends the chain's live encoder, killing it if it has not finished within 5000 ms. Finally it clears the chain's audio in place of deleting systemAudioCapture. The draining encoders are now written out when the chain is destroyed, after the Recorder's body runs, so I need to check that the chain's destructor really waits on them. The other code that reads the old members also moves over: the start path uses chain->isDraining() and chain->encoder(), and partsFolder() and segmentFiles() become accessors. The header drops the FramePipe member and the DrainingSegment forward declaration.

Tests should pin down the wantedAudio fallbacks and the case where micAudioDevice is empty. They should check that commandLineInputs carries both pipe paths only when each capture runs, and that the thread cap applies from four ideal threads up but not below. They should also cover that a microphone failure produces the microphone message rather than the system-sound one.